The user profile page gets follower counts wrong when a follow answer comes back late. If I tap follow and then pull the profile down to refresh before the answer arrives, the refreshed fan count already includes my follow, and the late answer adds it a second time. Following someone from my own followings or fans list has the same problem with my profile's follow count when that profile was opened after the follow was sent. Each follow should change a count exactly once.

There is a second, visual problem. While the profile loads, or when it is pulled down, the area above the dark header shows the table's light background. The light status bar and the bar's white back arrow are then hard to read. That area should stay dark like the header.

At present the follow button's reply does its own arithmetic on `self->user_`. It sets `is_follow` and then sets `fans_num` to the old value plus or minus one, clamped at zero. That is correct only when `user_` is the same record that was on screen when the follow was sent. A pull-down calls `loadDataSource`, which replaces `user_` with a fresh model from the server. The server has probably already recorded the follow by then, so the late reply adds one on top of a count that already includes it. `receiveFollowOrUnfollowUserNotification` has the same flaw for `follow_num`. It adjusts by plus or minus one whenever one's own list posts the notification, with no check on whether the profile's data was read before or after that follow.

For the button I want the reply to remember which record it was asked against. `CountStep<User>` is built from `self->user_` at the moment of the request and captured in the lambda. At reply time, `step.take(self->user_, &User::fans_num, ±1)` changes the count only if `user_` is still that record. If a reload swapped the record in the meantime, it leaves the new count alone. The post detail page's like counts and the upload manager's comment count are moving to the same helper, so the profile should not keep a hand-rolled comparison. `take` probably also keeps the clamp at zero that the inline code had, but I need to check that it really does. `is_follow` is still written from the answer either way.

The list case needs something else, because the follow lives on a different page and no record identity is shared between the two. Here I compare the order in which the requests were made. The fans list captures `askOrder()` when it sends the follow and puts it in the notification under "asked". The profile captures `askOrder()` when it sends its user-info request and stores it in a new `userAsked_`. It stores that value only when the answer is actually applied to `user_`, so a failed reload does not move the mark. When the notification arrives, a follow asked before the profile's read is treated as already counted and skipped. Otherwise the page applies the step to the current `user_`. That step is built and taken at once, so its only job is the shared, uniform update. If "asked" is missing or is not an `unsigned long long`, the page falls back to counting, as before. One assumption here is that a read asked after the follow was asked sees it on the server. That matches the note the list attaches, but it is the rule this rests on, and `askOrder()` has to be monotonic for it to hold.

The file also needs an include for `count_step.h`, plus a `User` alias so the member pointers stay readable.

For the visual problem, I put a plain view at the very back of the table's subviews. It is one screen tall, one screen wide, and positioned at minus the screen height, so it fills everything above the header even during a long pull or the first load's refresh offset. It is coloured a dark grey that matches under the bar. User interaction is disabled so it cannot take touches. Sizing it from `ui::Screen::main()` avoids depending on the table's bounds, which may not be final in `viewDidLoad`.

The tests should pin down both late paths. In one, the profile of 1001 is opened as 1002, follow is tapped, the profile is pulled down before the answer arrives, and the fan count should rise by exactly one, with one row in `community_follows`. In the other, a follow made on one's followings list is answered after one's own profile was opened, and the follow count should not be counted twice.